When the program is closed while a calculation window is still open, whatever was typed into it since it was last written is not in the working file. The close question ("Deseja primeiro salvar o cálculo realizado?") therefore does not cover those edits. Saving elsewhere misses them, and answering "Não" loses them. This applies both to the case window and to a claim window of the chain, such as the 13th-salary window, opened while the case window is put away. Closing should treat an open calculation window as its own "&Fechar" would, so that nothing typed is dropped.

TForm1::FormCloseQuery currently checks isalvx and asks whether to save. On "Sim" it cancels the close and runs SpeedButton17Click. It never looks at whether a calculation window is still showing. Those windows only write their components to the working file when they are closed through "&Fechar", which calls FormEV's salvarx. Closing the main window skips that step. As a result the working file, and any copy saved from it, lacks the latest edits, and "Não" simply discards them.

I want FormCloseQuery to call FormEV(app()).salvarx() before the question, but only when windowsHoldWorkingFile is set and a calculation window is visible. To decide the second condition I'm adding a const helper, janelaDoCalculoAberta. It walks TFormEV::secoesDoArquivo() and reports whether any such window has been created and is visible. The created() check keeps the helper from building windows just to inspect them. Checking visibility across all those sections, rather than only the case window, matters. In the chain the case window is hidden while the claim window is the one on screen, so testing ev().visible() would miss exactly the case I care about. Writing unconditionally would also be wrong, because with no window open there is nothing new to write, and the file should be left alone. I assume salvarx writes every section, including the claim windows, but that needs a look.

The test covers two paths. In the first, I open the case window, type into Edit_ProcN, and answer "Sim" and then a file name. The main window must stay visible, exactly one question must be asked, and the saved file must contain Edit_ProcN=digitado. In the second, I start again, walk caso::semJustaCausa to Form_DecTerc with the case window hidden, edit ST1, and answer "Não". The program must close, and the working file's Form_DecTerc ST1@1 row, split with splitCommaText, must hold "7" at index 2.